When a bad PGN game or bad EPD line is saved during import, the user is asked whether to overwrite the chosen file. The file is only appended to, so the warning is misleading and an extra click. Saving to an existing file should go ahead without the overwrite prompt.

In reportBadGame and reportBadLine, the SaveAs choice calls user.chooseSaveFile with a FileDialogRequest. That request carries an extension, an empty file name and a filter. The chosen file is then opened with std::ios::app and the bad game text or EPD line is written to the end. The save dialog probably asks before replacing an existing file by default. That question makes no sense here, because nothing gets replaced. The user is probably meant to pick the same file again and again to collect all the failures.

I'm adding an overwritePrompt field to FileDialogRequest that defaults to true, so every other save dialog keeps its prompt. These two calls will pass false as the fourth brace-initialiser value. I still need to check that the dialog backend reads this field and turns off its overwrite confirmation. A test should check that both error paths send overwritePrompt false and that a default-constructed request still has it true.